A long POP3 fetch, or marking a range of messages, gives no sign of progress and cannot be stopped once it starts. The main window should show progress in its status bar and let the user cancel. After a cancel, it should say the connection was dropped and show itself as logged out.

Today TFormMain, a QMainWindow that is also a TObject so it can own the POP3 component, has a Memo1 and a StatusBar1. While a command runs, the status bar shows nothing about how far it has got. It also offers no way to stop the command. I'm adding a pointer to a progress widget, with a bar and a Cancel button, that lives in StatusBar1. I forward-declare its class in the header. CreateProgress builds it alongside CreateControls and CreateMenu. I'm keeping it as a separate widget rather than writing percentages into status text, because a bar with its own Cancel button is clearer and can be reused. Where the widget is implemented, and how the POP3 component reports progress and takes a cancel request, still needs a look.

The tricky part is what happens after a cancel. The connection is dropped without sending QUIT, so the server will not commit deletions. The window must not go on acting as if it were logged in. ReportCancel runs after each command returns. If a cancel was asked for during that command, it tells the user and moves the UI to the logged-out state, so the Logout, Commit and similar buttons and menu items update. Tests should cover three things. A fetch that finishes normally must leave the login state as it was. A cancelled fetch must leave the window logged out with a message. A cancel requested during a range of marks must be handled the same way.